Runtime exposes its kept frame, its run flags (booted, paused, auto mode, skip toggle, skip held) and its counters (ticks, mixed audio frames) as public fields. Any reader can therefore overwrite them, which makes invariants such as the frame generation hard to trust. Readers like the inspect snapshot should only be able to read this state, while Runtime keeps sole control over changing it.

Right now build_inspect_snapshot pulls start_script, frame_generation, frame_width, frame_height, audio_frames_mixed, auto_mode, skip_toggle and skip_held straight off the Runtime as plain members. Runtime is moving that state behind const accessors. Frame data goes through kept_frame(), with frame(), frame_width(), frame_height() and frame_generation() as shortcuts. The run flags go through run_state(), and the counters through counters(). Once that happens, these direct reads stop compiling.

The snapshot takes a const Runtime&, so it should only need the const accessors. It should read the frame through the Runtime shortcuts instead of reaching into the kept frame object. I am not adding setters here. The values copied into the snapshot stay the same and only the way they are read changes, so the mapping has to hold: skip_mode comes from skip_toggle and fast_forward comes from skip_held. Other readers need the same treatment, including the engine core's publish_frame and the host snapshot, as do the tick and boot tests, which switch to set_paused. Whether start_script() becomes an accessor everywhere else still needs a look. A test should check that every inspect field still reports the same value after ticking, for example audio_frames_rendered equal to counters().audio_frames_mixed().